When the syncer applies a change, it encodes the whole dictionary twice. Each pass writes every byte to disk. The first write goes to the pending-write file under the state folder, and the second goes to the IME's dictionary folder. For a dictionary with a million words that doubles both the encoding and the I/O. The dictionary in the IME's folder should come from the pending file that is already written and flushed. It should still be replaced atomically with the same temporary name and permissions, it must be an independent file and never a link, and the old file must stay intact if the copy fails.

Today `Syncer::reflect` calls `platform::writeAtomically(paths.pendingWrite(), bytes)` and then `writeDictionary`. That second call runs `writeAtomically` again with the same `ByteSource`, so the encoder produces the whole file a second time. `writeAtomically` itself holds all the important steps: it picks a mode for the new file, creates the temporary file, runs `fchmod`, passes the step hooks, does `fsync`, `close` and the rename, and cleans up on failure. I don't want to duplicate those steps in a copy routine. My plan is to move them into a private helper that takes a callback to fill the open descriptor. The existing byte-source overload then becomes a thin caller of that helper, and so does a new copy entry point.

To fill the descriptor I first try `FICLONE`, so that file systems which share blocks write nothing twice. If that fails I fall back to `copy_file_range`. If that returns EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, I fall back to plain reads through a buffer, and EINTR is retried. I rule out a hard link because a later in-place write to one file would then show in the other. For the same reason the header should say "never a link". Once the copy is done, `writeDictionary` needs the pending path so it can copy from it, and it still verifies the result against `bytes` with `fileHoldsExactly`.

The test should cover sizes of zero, one, and a bit over one MiB plus an odd tail, so the copy loop runs more than once. It should check that the existing 0640 mode survives and that no `.wordloom.tmp` is left behind. Writing into the source in place must leave the target unchanged. A missing source must throw `filesystem_error`, leave the target as it was, and leave only the two files in the folder.